When the database server restarts, or drops a session under a running clerk, the error the user sees is whatever libpq or the server happened to say. It is usually English, such as "terminating connection due to administrator command" or a socket message, and it sits in the message slot. Clerks need one consistent Indonesian first line telling them the connection to the database is gone. The technical wording should remain available underneath as detail for support. This should hold wherever a lost connection is reported: a failed reset, a result that finds the connection bad, and a failed send.

Today the connection code reports a lost connection in three places. When `PQreset` fails it throws `DbError` with code 08001 and puts `libpqMessage(conn)` in the message. After a query, if `PQstatus` is `CONNECTION_BAD`, it builds a message from the server's primary text and appends libpq's text when libpq doesn't already contain it. It passes the server's detail field as the detail. When sending the query fails on a bad connection, it throws 08006 with libpq's text as the message. So the first line a user reads is raw and English, and it changes from case to case.

I want one fixed Indonesian sentence as the message in all three, and a shared constant next to `kConnectionLost` to hold it. The server and libpq text moves into the detail argument. In the bad-result path, the detail keeps the same merge: primary text, then libpq's text unless already contained, then the server's `PG_DIAG_MESSAGE_DETAIL` on a further line when it isn't empty. Nothing the server said is lost, only demoted. The reset failure keeps its 08001 code and the send failure keeps 08006. Callers branching on SQLSTATE probably aren't affected, though they still need a look. The plain 08000 send failure on a live connection is not a lost connection, so it keeps libpq's text as its message.

The detail field probably isn't shown to clerks in the same way as the message. The new guarded handlers in the UI use `DbError::userText()`, and I should check that it leads with the message and handles detail sensibly. A test should restart the server, or terminate the session's backends, under an open window. It should then assert that the shown text starts with the Indonesian line, and that the next action reconnects and works.